Value types such as Position, Pair and TimeStep have to be built by wrapping a raw number, as in Position(Position::Long), Pair(Pair::USDJPY) or TimeStep(5). That is noisy, and the bare 5 hides that it means one hour. Call sites across tests, benchmarks and this screenshot tool should pass the named constants directly and compare against them, so the code reads as what it means.

In this screenshot program, answerFor returns Position(Position::Stay) and Position(... ? Position::Long : Position::Short), and main calls engine.startTest(Pair(Pair::USDJPY), TimeStep(5)). The wrapping is needed only because the named values are plain integers rather than values of the type. The project is moving so that Position::Long, Pair::USDJPY and TimeStep::H1 are themselves of their types. Test helpers now declare Pair and TimeStep parameters instead of uint8_t, and comparisons like s.position == Position::Undefined replace the .ordinal() checks. Once that holds, the explicit constructions here are redundant and should go. The literal TimeStep(5) for the extra test should become TimeStep::H1, which names the one-hour step.

The steps table stays a uint8_t array, cycling through 5, 5, 5, 7, 5, 9, 5, 7, so TimeStep(steps[t % 8]) still constructs from a number. I keep it because the loop indexes raw codes, and converting the array to named values is a separate choice. The conditional in answerFor needs both branches to have the same type, which Position::Long and Position::Short now share, so it returns directly. Nothing in behaviour should change. The program should still save the same images, and the engine tests comparing position, pair and sound choice should keep passing with the direct comparisons.